When the operator list can't be read from the database, the login window just shows an empty user list and never says why. Logging in with an account that came with the installation also goes straight to the main window, skipping the first-login step it needs. Both should be handled at login.

Today the login window fills the user combo box directly from operatorNames(context.db). Other screens are moving to a pattern where a read returns an optional list and a failed read is reported to the user. Those screens do this through rowsOrTell from read_failure.h, using context.prompter and context.db. I use the same helper here, so a failed operator read shows the standard read-failure message instead of an empty box. operatorNames probably now returns an optional, which would stop the old call from compiling. The combo index logic stays as it is, so an empty list still selects -1.

In login(), a LoggedIn outcome from gate_.attempt calls accept() at once. I put the first-login handling for shipped accounts, in first_login.h, between the two. It takes the context, the state and the typed password. Only when it succeeds do I accept. Otherwise I clear the password and refocus it, the same way TryAgain does, so the user can retry. A test should check that an ordinary login still accepts, that a declined first-login step keeps the window open with an empty password field, and that a read failure raises the prompt.